Today the paragraph's word list is hand-built: a chain of owned next pointers plus its own destructor and append, insert and remove code. This duplicates general list bookkeeping and makes every traversal unwrap ownership. The word list should use one shared owning list, and traversal should use plain pointers, with the output unchanged.

Right now each Word owns the rest of the paragraph through a unique_ptr in next. WordList carries a hand-written destructor that frees from the tail backwards so that releasing a word never reaches the words after it, however long the list is. It also has its own append, insert_before and remove. Every walk has to call next.get(). I am replacing WordList with an alias for a shared OwningList<Word> and turning next into a plain Word*. I still need to check that the generic list keeps the head record, tail, first() and empty() semantics, and that its teardown is not recursive. The other way would be to keep unique_ptr links and only tidy the class, but that leaves the ownership bookkeeping specific to words.

In this file the work is small. The gap count in line_words and the body loop in put_body just walk next directly. Across the project, every next.get() has to go. build_word_list now makes the record itself and hands it to append, still returning false when the allocation fails. Insertions and removals elsewhere probably need the same review. Tests should pin down that prev links stay consistent, that output is byte-identical, and that a very long paragraph can be freed without deep recursion.